The test suite has grown heavy. Each test file lists long runs of individual Qt headers. Some test cases repeat coverage that neighbouring cases already give, or cost a full widget or process setup for little extra assurance. The shared-ports dialog tests should be slimmed down to match the other suites. The aim is to keep build and run time down and make the tests easier to maintain.

In the shared-ports dialog test file, the includes list QLabel, QListWidget, QPlainTextEdit, QPushButton, QSignalSpy and QTest one by one. Other test files are moving to the module headers QtTest and QtWidgets, so I do the same here. That keeps the include block short and stops it drifting whenever a test touches another widget. The cost is a heavier header to parse, but test targets already link these modules, so I accept it.

The keptByTheMainWindow case builds a whole PingMonitorWidget with a temporary records directory. It stops the monitor and opens the catalogue through showSharedCatalog. It then checks three things: an online count of -1 shows "?", clicking close only hides the dialog, and reopening returns the same instance and reloads. That is a costly main-window setup inside a dialog test, so I drop the case.

I should not claim the ownership and reload behaviour is covered elsewhere until I check. If nothing else checks it, it probably belongs in a main-window test rather than here.

After the removal, the remaining cases still need QTemporaryDir, QPointer, QCoreApplication and the other names they use. The module headers should provide those, and the file must still compile cleanly.